After a table is restructured with a password, the verify tool should accept that same password and check the protected table without an error. This matters because maintainers need to verify protected tables the same way they already copy them. The test should cover this.

In the test RestructureKeepsFieldsByNameAndNeverPrintsThePassword, the table GAddress is restructured with "--password Secret9". The test then expects that opening it without rights fails with VDB_NOTSUFFTABLERIGHTS, and that VdbCopy with the password does not throw. Verify is the other read-only maintenance step a user would run on a protected table. Nothing here confirms that VdbVerify accepts "--password" and passes it on when it opens the table. If it ignores the option, verify probably fails with the same rights error.

I am adding one EXPECT_NO_THROW call to Run(VdbVerify, ...) with Dir(), "GAddress", "--password" and "Secret9". It goes right after the rights check and before the copy, while the table is still protected. I still need to look at whether VdbVerify parses "--password" and forwards it, and fix it if not. The test name also promises the password is never printed. Any output check the test already makes should probably cover verify's output too.